Opening the external editor from a file buffer or from the file manager goes through a wrapper that writes any error straight to the status line and returns only a 1 or 0. Callers then hand back an empty outcome, so a refusal such as "no editor configured" never reaches the caller's outcome handling. Editing should report success or failure through the same outcome path as other child programs. The leftover wrappers for the shell and the help book should go as well.

Right now `editFile` calls `runEditor`, sends any error to `StatusLine::showError` through `showError`, and returns 1 if the editor ran and 0 otherwise. `edit` in the buffer code and `FileManager::editEntry` test that integer and return `Outcome::nothing()` on failure. That means the error message goes around the outcome and is painted immediately. `openShell` and `openHelpBook` are the same kind of fire-and-forget wrapper. I want callers to keep the `ChildResult` from `runEditor` and, when it says the editor did not run, return `editor.outcome()`. On success, `editEntry` returns `editor.outcome()` rather than nothing, so a finished editor repaints the way the other child programs do. After that, `editFile`, `openShell`, `openHelpBook`, `showError` and their header comment serve no purpose and can be deleted.

The tests follow from this. `AnyNameReachesTheEditorAsOneArgument` and `EditorRunsUnderTheProtocol` should assert `runEditor(name).ran`. In the style/visual/editor test, the refusal branch already checks the outcome's message and an empty status line, so the extra `editFile` calls that depended on the status-line side effect should be dropped. The F1 manual-page test should read `result.error` rather than screen row 25. The help-screen tests should check the paint and error on the `Outcome` from `runHelpScreen`. I still need to grep for any remaining callers of the removed functions.